Case-insensitive name matching and the channel rule live inside the LIRC protocol layer of tunerd. Each front end keeps its own copy or wording of them. One shared rule is wanted so that remote and button names, header names and channels are read the same way everywhere.

Today the request handlers for TUNE and LIST lean on helpers declared in the LIRC protocol header. TUNE's argument-count failure builds its message from channelRule(), and LIST matches a button name with an unqualified sameIgnoringCase. The HTTP header code keeps its own tolower loop in sameName. The protocol header also owns parseChannel, kMaxPresses and kMaxChannelDigits. That means the channel syntax and the case rule are defined in tunerd rather than in the tuner core, which every face should share. I plan to take sameIgnoringCase from a common ascii_case header in the tuner namespace and drop the protocol's copy. Channel reading moves to tuner::readChannel in channel_text, and the limits move to request_limits.

Since channelRule() goes away with the protocol's channel code, TUNE's message states the rule inline: "a channel (42, or 4.1 for a sub-channel)". Button matching in LIST has to stay case-insensitive after the switch. The core reader accepts "2147483647" and a long sub-channel like "4.123456789", where the old eight-digit limit rejected them. Tests should pin that down, along with "7-01" printing as "7.01".